When a classic TIFF page grows to 4 GiB or more, the writer casts the stream position to 32 bits and records an offset that wraps to the wrong place, so the output is corrupt. The writer should fail with a clear error instead.

Today AddOutOfLine aligns the stream, takes the 64-bit position and puts it into the tag with a plain static_cast to uint32. Once the data sits at or past 2^32, the offset wraps around and points at unrelated bytes. The old-JPEG strip path has the same cast on the stream start. I want a single checked conversion, TIFFOffset, next to WriteOrAbort in this file and declared in the shared header. It throws ETIFFOffsetLimit for a negative position or one at or past kClassicTIFFLimit, and otherwise returns the value narrowed.

I throw rather than set Aborting because a wrapped offset is a wrong file, not a short write. Callers that copy a known block, like the JPEG strip, also need to check that start plus size stays within the limit before they write. A test should check that a position just below 2^32 converts and that 2^32 or a negative position throws with the classic-TIFF message.